The newcomer-login-under-crowd benchmark reports a single longest wait and a count of waits over a second. The first newcomer arrives right behind the crowd, while later ones arrive as the crowd's piles are being answered. Because both cases fall into one maximum, a slow first login can hide how later newcomers fare, or the reverse. I want the first newcomer's wait reported separately from the worst of the later ones, and the over-one-second count kept.

Right now BM_NewcomerLoginUnderCrowd times each iteration from opening a Peer to getting the login answer. It folds that time into a running `longest` and bumps `over_a_second` when the wait exceeds one second. After the loop it publishes `longest_ms` and `over_1s`. The first iteration starts right after `crowd()` has connected 200 peers with 40 each, so it meets a very different server state than the later iterations, which come 100 ms apart while those piles drain. One running maximum cannot tell which situation caused the worst number.

I'll record every wait in a vector instead. That gives both numbers directly: `first_ms` from the front and `later_longest_ms` from the maximum over everything after the first. `over_1s` comes from count_if over all the waits, so it still counts every iteration as it does today. I'd rather keep one list than add a flag and a second running maximum inside the loop. The loop stays limited to timing, and the counters are worked out once at the end. The vector needs `<vector>` included. `max_element` and `count_if` come from `<algorithm>`, which I should check is already included, since `std::max` is used today.

One edge case: with fewer than two iterations, max_element over an empty range returns end, and dereferencing it is undefined. The front is also undefined if there are no iterations. So I should check how the iteration count is set on the registration. A test or quick run should confirm that first_ms matches iteration one and that over_1s counts across every iteration.